The conversion runs on the window's own thread. The window only redraws when the run stops now and then to handle events, and the conversion core reads the mode, paths and encoding straight from the window's controls while it works. Long folder runs therefore keep the window half-frozen, and the core cannot run without a live window behind it. A run should instead take the user's choices as they stand when "CSV出力" is pressed and work apart from the window. The window stays drawn and answering the system, and it shows progress, messages and errors in the order they happen.

Today CTenvorDlg implements WindowState, and the engine is built on `*this`. During a run the core asks the dialog through that interface whether it is in file mode, for the input path, the output folder and the encoding. It drives the bar (InitializePrgBar, StepPrgBar, FillPrgBar), sets the counter text, fills the error list cell by cell and opens message boxes. All of this happens on the window's thread. An EventPump handles events about thirty times a second, and FlushProgress pushes the pending bar and counter values before each pump. That thinning exists because laying out the counter text for each of thousands of files costs more than converting them. The error records live in the engine, and the radio handler clears them through engine_.ClearErrorRecords().

The root problem is that the core and the window share one thread and one object. I want to move the run onto a std::thread and keep the window on its own. For that, nothing in the core may touch a widget. I replace the two-way WindowState with a one-way RunObserver. The core reports CounterChanged, BarChanged, OutputFolderDecided, MessageShown, FileFailed and RunFinished, and reads nothing back. Its inputs come from a RunRequest that RequestFromControls builds once, when the button is pressed. Changing the controls mid-run can then no longer affect the run. I keep IsFileMode, InputPath, OutputFolder and Encoding as plain members, because building the request still needs them. The dialog inherits RunObserver privately, since only the queue should call it.

Between the worker and the dialog sits a RunEventQueue. It delivers events on the window's thread, in order, and takes over the old pump's job of thinning counter updates. The last counter value must still arrive, and it must arrive before anything that follows it. A message box is the one event that blocks: the worker waits until the box has been shown and closed. A stop asked for by an error box therefore lands before the worker goes on. The queue has to outlive the engine that reports to it, so runEvents_ is declared before engine_.

In OnClickedBtnOutput the button clears the previous run's error list, guidance and records before anything is checked. It then runs a QEventLoop with ExcludeUserInputEvents while the worker calls engine_.Run(request). The worker quits the loop through a queued invokeMethod, so the quit is handled on the window's thread. The engine should not throw. Still, an exception must not escape the thread and end the program, so the worker catches it and records a Stopped outcome. The old behaviour of holding back user input during a run stays. RunningFlag still guards against re-entry.

Other code changes with this. The error records move into the window as errorRecords_, and FillErrorList shows them newest first, numbered from 1. That lets ErrorCell, InsertErrorRow and SetErrorCell go. ShowMessageBox becomes a plain one-OK-button box returning nothing, so the kIdOk constant goes too. ErrorRecorder stops asking the window whether it is in file mode. It gets the file-mode bar, or none, in ResetForRun, and it reports each failure as FileFailed. Its results become a RunStep rather than an int. Other callers of WindowState and EventPump probably need the same rework and still need a look.

The pump's interval test no longer fits. The new test should drive a queue from a worker thread with a few thousand counter updates, a folder, a final counter, a message and a finish. It should check three things: the events arrive in order, the last counter value survives the thinning, and the message is shown while the worker is still blocked on it.